Every event that every terminal produces asks the control server whether any session wants it. Today that answer comes from walking all sessions and checking each one's subscriptions. With a large fleet and many connected sessions, this check runs constantly and adds up. The answer should cost about the same no matter how many sessions exist, and it must stay correct as sessions subscribe, unsubscribe or go away.

Right now `wanted()` loops over `m_sessions` and returns true as soon as some session's `events` set contains the name. It is called once per event per terminal. Subscriptions change rarely: on subscribe, on unsubscribe, and when a session is dropped. So the same scan repeats far more often than its result changes. I'll keep a cached union of every session's `events` in a mutable `QSet` together with a stale flag, and rebuild it lazily inside the const `wanted()`. The other option is to keep reference counts per name up to date on every change. That is more fragile, because unsubscribe can remove many names or all of them, and a lazy rebuild is simpler.

Every place that changes a session's `events` or removes a session has to mark the cache stale. That means `runSubscribe` (after the `unite`), `runUnsubscribe` (after both the clear-all branch and the per-name branch), and `dropSession` (after the erase). The flag starts stale, so the first query builds the set. Other places that might change `events` or `m_sessions` still need a check. A test should subscribe, then unsubscribe, then drop a session, and confirm `wanted()` follows each step.